Across the codebase, functions returning std::expected repeat the same two-line dance: call, check, rewrap the error with std::unexpected, then dereference. This boilerplate obscures logic and is easy to get subtly wrong. The JSON helper read_json_text should propagate parse failures concisely like the rest.

Right now read_json_text calls parse_json, checks the result, returns std::unexpected(doc.error()) on failure, and then reads through *doc. The same shape appears in config parsing, CSV reading, key loading, the updater and elsewhere. There is now an early-return propagation macro, TRY, in platform/error.hpp. It yields the unwrapped value on success and returns the error otherwise. I'll include that header here and bind doc directly to TRY(parse_json(text)). read_value then takes doc as a plain Json rather than *doc.

I'm leaving the read_value check as it is. It moves the error out, and read_value returns JsonResult<void>, not T. Rewriting it isn't needed for this cleanup. One thing to check is whether TRY's error type matches JsonResult's error, so it converts cleanly. Existing parse tests should still cover both paths: malformed text returns the parse error unchanged, and valid text still yields a populated value.